The check-out device test carries its own routine for reading every file off the virtual card. It reopens the image, runs the card check, walks every save, reads each entry and rejects duplicate names. Other device tests need exactly the same snapshot, and keeping private copies lets them drift apart in what they check. The test should get its file map from the shared card helper on the harness, so every test reads the card the same way. While touching it, the multi-line single-statement if bodies should be braced for clarity.

Right now `CheckOutDeviceTest::Files()` does everything by hand. It calls `McOpenImage` on `rig.CardPath()` and expects an empty result from `McCheckCard()`. It lists the saves with `McListEntries(nullptr, ...)`, then lists each save's entries and reads them with `McReadFileData`. Each result goes into a map keyed "SAVE/NAME", and the `emplace` result is checked to catch a name seen twice. Finally it calls `McCloseImage`. None of this is specific to check-out. It is a generic "snapshot the card" step, and it probably ends up copied into other device tests. I'd rather have one version on the harness's card object and have `Files()` return `rig.Card().Files()`. I'm keeping `Files()` as a thin wrapper so the call sites in the test body don't change.

The card accessor has to keep the same guarantees. It must open the image and pass the card check. It must flag duplicate names, key entries as save name plus "/" plus entry name, and close the image afterwards so the next open works. The keys matter because the test compares against `std::string(kSave) + "/" + name` and prefix-matches `kOther` and `kSave`. I still need to confirm that `VirtualDeviceHarness` exposes `Card()` and that the helper records EXPECT failures the same way, without aborting. The call should stay after `rig.Stop()` so the device is no longer writing to the image while it is read.

The rest is cosmetic. The if statements whose bodies span several lines, hold a for loop, or are nested inside a for loop get braces. That covers the message check after a stop, the all-new-files check when there are no messages, and the `kOther` comparison. I'm keeping the logic identical. The test should still pass as a parameterized fault test: with no messages every file is new, files under `kOther` are untouched, and every file under `kSave` is either old or new.